The machine tool used in tests has no way to set up smart cards. Tests of smart-card logon and enrolment code need a virtual smart card on the simulated machine. They need to say whether it is present, how many PIN tries it allows, what answer a PIN prompt gets, and whether it is blocked. They also need to list what the card holds. Today none of this can be scripted. The tool should offer `card list`, `card create`, `card set` and `card remove`, with one JSON line per card. The same functions should be callable as a library. Bad input should fail with a single error line.

The tool already has command groups such as `reg get`, tested through the Winmachine fixture. Ok() runs a command and returns stdout, and Run() returns exit code, out and err. The existing error tests show the convention: exit code 1, one line on stderr and nothing on stdout. There is nothing yet for smart cards. Code that enrols a certificate onto a card through the Microsoft smart card CSP, or that lists a card's containers, has no card to work against. A card group is wanted so tests can build that state and look at it afterwards.

For the shape I follow the device model. Each card is a reader device instance named like ROOT\SMARTCARDREADER\0000, numbered in the order cards are made. `create` prints the instance, `set` and `remove` take it, and matching on the instance is case-insensitive. `card list` prints one JSON object per line. Each object has instance, reader, card type, name, present, problem, pinRetries, pinRetriesLeft and containers. Each container lists its certificates with keySpec, subject, UPN and notAfter. JSON lines suit tests better than a table because they parse one by one and compare cleanly. I want the listing to read what is actually on the card, not a shadow record. So the test creates a container the way enrolment does: it acquires the reader with the PIN, makes a new keyset, generates an AT_SIGNATURE key and sets KP_CERTIFICATE. Then it expects that exact container name back.

The certificate in that test comes from OpenSSL, with subject O=Corp, CN=alice. Its SAN holds both an email and a UPN otherName, and its notAfter is fixed. The listing must pick the UPN out of the otherName and not the email. It must print the subject in the order "CN=alice,O=Corp" and notAfter as ISO 8601 with Z. This work probably leans on the certificate-context code that is being split into shared codec and store pieces elsewhere. I still need to check that its decoding is reachable from the tool.

For `set`, `--present` and `--absent` exclude each other. `--problem` sets the device problem code, `--retries` resets the counters, and `--unblock` clears a block. `--prompt-pin` gives the answer a later PIN prompt receives, and `--prompt-cancel` makes the prompt cancel instead. A `set` with nothing to change is an error, and so is a set or remove on an unknown instance. For `create`, `--pin` is required, and a PIN that is too short gives "bad value". A malformed `--admin-key` and retries of zero are also refused. The default retry count is 5, which the library test checks. An absent card lists an empty containers array and keeps its problem code.

I also expose CreateCard and ListCards from a header so tests can call them directly, with errors returned through an out-string. That way the command line and the library share one implementation and one set of messages. The library test passes a 48-hex-digit admin key and expects the first instance number.

The tests should pin down the following. An empty list at the start. Instance numbering. Every list field for a present card and for an absent card. Presence and problem round-tripping through `set`. Case-insensitive instance matching. Retries-left following `--retries`. A prompted CryptAcquireContext with CRYPT_NEWKEYSET succeeding once a prompt answer is set. Each error row: exit code 1, the expected message, empty stdout. `remove` leaving the remaining card in place.